Two places write lines as CR LF files. The INI rewrite and the help-page export each carry their own copy of the same "line followed by CR LF, last line included" loop. The layering rule forbids the help export from borrowing the INI helper. One shared rule for writing lines is wanted, next to the one for reading them, so the two writers cannot drift apart.

Today ini::JoinLines in the INI lines module appends CR LF after every line, including the last. The help action has a private PageBytes that does exactly the same for memoHelp.Lines. The copy exists because of the layering rule: the help export may not use the INI rewrite's helpers. Reading already has one shared home in text::SplitLines in the platform layer, so the joining loop belongs beside it as text::JoinLines. The alternative of leaving it in the ini namespace and letting help call it would break the rule, so it stays out.

The behaviour must not change. Empty input gives empty output, a single empty line gives just CR LF, and a CR LF file must survive a split followed by a join byte for byte. The existing test moves from this INI test file into the text-lines tests. This file also no longer needs the text_lines include. The fuzz checks, the by-lines reference and the help action switch to text::JoinLines, and the RewritePortText comment is updated to name it.